The core keeps its clipboard entirely to itself. Under the Qt driver, text a program copies with the Win32 clipboard calls never reaches the desktop clipboard. Text copied in another application is also invisible to WM_PASTE, GetClipboardData and IsClipboardFormatAvailable. That means a ported program cannot exchange text with anything else on the desktop, and its Edit menu and the edits' own keys may see different clipboards. I want copy, paste, clear and the availability check to work against the desktop clipboard when the driver offers one. Line breaks must arrive as "\r\n" on the program's side.

Today EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable only touch the core's state. That state is s.clipBlock, a global memory handle, plus the s.clipHasText flag. The answer to "is there text" is whatever this process last stored, so nothing from outside is ever seen and nothing stored ever leaves. The fix belongs in the driver interface. The Driver class gets virtuals for sharing, checking, reading and writing text, with defaults that say "not shared". Drivers without a desktop clipboard then keep the old in-process behaviour unchanged, and the Qt driver opts in. The Qt driver also does the line-break translation, so the core only ever deals in "\r\n".

On write, SetClipboardData locks the block and pushes its text to the driver. The block is meant to be zero-terminated, but I bound the read with strnlen against GlobalSize so a missing terminator can't run past the block. I also guard against GlobalLock returning null. EmptyClipboard pushes an empty string, which the Qt side turns into a clear. On read I can't just hand back the old s.clipBlock, because another program may have changed the clipboard since. GetClipboardData therefore allocates a fresh GMEM_MOVEABLE block from the driver's text, frees the previous one, stores the new one as s.clipBlock, and returns it. The caller gets a handle the core still owns, as before. IsClipboardFormatAvailable asks the driver directly. The CF_TEXT and clipOpen checks stay as they were.

A test with a multiline edit under the Qt driver should cover the round trip. Setting the desktop text with "\n" should make IsClipboardFormatAvailable true. WM_PASTE should yield "\r\n" in the edit. Selecting the first four characters and sending WM_COPY should put "from" on the desktop clipboard. Clearing the desktop clipboard should make availability false again.